Pictures can now be made for each face of a collection and for each named instance of a variable font. But the embedded metadata still describes the default. A picture of the "Heavy" instance carries the default full name as its English title, the default subfamily words as keywords, and the font's stored weight class. So searches and catalogues mislabel these pictures. Each picture's title, keywords and weight-derived facts should describe the face or instance it actually shows. Pictures of a font's default stay as they are.

Today `page_metadata` takes the English title from `us_english_full_name(records)`. It builds the style keywords from `pick_either(in, TYPOGRAPHIC_SUBFAMILY_NAME_ID, SUBFAMILY_NAME_ID)` over both the records and their English subset. `design_facts` copies `facts.weight_class` straight from the font. None of these knows which named instance the page is for, so every instance gets the default's name, subfamily and weight. That is why "Velmora Var Heavy" would still be tagged Regular and lack Black.

I want to pass an optional `NamedInstance` into both functions. Using an optional keeps the default page unchanged: with no instance, the existing lookups run exactly as before. The English title comes from a name lookup that knows about the instance, `us_english_page_name(records, instance)`. The keywords come from `instance_subfamily(in, *instance)`. I keep looping over both record spans so the localized and English subfamily words both land. For weight, the instance's `weight` coordinate is a float, so I round it with `std::lround` and cast it to int. That needs `<cmath>`. If the instance has no weight axis value, I fall back to the font's weight class. I probably shouldn't try to infer weight from the subfamily text.

The callers of `page_metadata` and `design_facts` must pass the instance through. `render_preview` now takes a face index and an instance index, and its call sites gain a 0. Per-face facts, such as colour for the COLR face of a collection, should come from reading that face's tables; that still needs a look on the caller side. Tests should pin these down. The Hairline instance should carry "Hairline" and "Thin" but not "Regular". The Heavy instance should carry "Heavy", "Black" and "Variable". The default instance should keep "Regular". Catalogue entries should list each face's and instance's own name and colour.